Several public entry points can change the view while one of its own operations is running, for example from an event handler called mid-drag or mid-paint. These include property writers like ScrollBars, MUnit, FloatDigits, DpiX/DpiY and the selection aspect ratio, mouse handling, layer drags and object move/resize. Such calls should be refused, so the view's state cannot shift under the running operation. The view's own internal steps, such as syncing layer sizes during painting or the navigator following the shown area, must keep working.

Today most of these writers and mouse or drag steps go straight to the fields. LayersSyncSize is also public and unguarded. I want each of them to return early, or return false, when ChangesRefused() holds. The catch is that the view calls some of them itself while an operation is open. Update runs LayersSyncSize, and drawing the layers runs it inside a paint. So I split the body into a private SyncLayerSizes, which Update calls directly, and leave the public LayersSyncSize as a guarded wrapper around it.

The navigator following the view's area is harder, because it runs under operations that belong to the view itself. A plain "in own step" boolean would also let through a handler that opens a new operation inside that step. Instead I record a floor: FOwnStepFloor holds the operation depth at the start of the step. ChangesRefused then has to count only the depth above that floor, which I still need to update. A small RAII TOwnStep sets the floor and restores the previous one, so nesting works.

Tests should check three things. A property write from inside a handler leaves the value unchanged. Painting still syncs layer sizes. The navigator still follows, while a handler opened within its step is refused.